Grouping a judged list for an Execute run currently works on raw stored text lines, so every line is re-parsed and its mark is detected from a leading character. Grouping should read structured judged lines instead, so names that happen to begin with the mark character are not misread, and the group plan stays consistent with the judging step.

Right now groupsOf takes a QStringList of stored lines. For each row it calls ParseListLine to get a path and, past row 0, isMarked on the text to decide whether the line joins the previous group. The judging step is moving to produce a list of Line values, each carrying an Item and a marked flag. So this header should declare groupsOf over QList<Line> and include ItemLine.h with QList. Otherwise the caller would have to turn judged lines back into text just to parse them again, and a name that begins with the mark character could be read as marked. The Group struct stays as it is: leaderRow, leaderPath, memberPaths.

The implementation should read line.marked and line.item.path() instead of parsing text. The rule stays the same: row 0 always leads a group, and any later unmarked row starts a new one. Its include of ItemLine.h can move into this header. Callers and tests also have to build QList<Line>.

A test should pin down three things. Line 0 leads even when it is marked. Consecutive marked lines become members of the group above them. Leader and member paths come from Item::path.